The progress line format, meaning the 51 digits and the cipher key, is defined privately inside the game's progress code. The content tools and tests therefore can't check or produce progress lines against the game's own definition. Move it into shared content code so there is one definition.

Right now this header declares kProgressKey, the cipher key for the progress line. The progress source file has its own private kDigits of 51. It builds and parses the line by hand, using string_encrypt and string_decrypt on that key, float_to_text and text_to_float for each digit, and string_mid. The line format is therefore owned by the game's file-handling code. Anything else that needs it, such as the content tests that now use the game's own formats from game/content rather than copies, would have to duplicate it. I'll put the format in game/content/progress_line.h, which provides progress_from_line, progress_line and kProgressDigits. This header drops kProgressKey, includes the new one and points readers to it. The loader and writer then just copy between g.progress and an array.

There are some edge cases to carry over. A missing or unreadable file still gives an empty line, and that has to decode to all zeros as before. RtString is built from c_str(), which is only correct because an enciphered line holds hex digits alone, so I'll leave a comment saying so. A round-trip test should pin down that the line is exactly 51 digits and that unreadable input yields zeros.